The delimiter sniffer picks the wrong separator when two candidates tie on field counts. When the later records are ragged, it also falls back too early, or not early enough. The sniffer should prefer the delimiter that splits more records alike. It should fall back only when no candidate splits most records in two or more fields. Tables should come out with the right columns.

Today shapeDelimiter ranks a comma, a semicolon, a tab and white space in a fixed order. First comes whether a candidate splits the records after the first into equal field counts, at least two. Next comes whether it splits the first record into as many fields, or one fewer for an R-style header. After that it compares which gives more numbers, and last comes the prefer_tab order. The fallback applies only when no candidate splits any record. A few stray lines can therefore block a sensible choice, and candidates that look tied get ranked by number count. In the second case, a delimiter that splits most records consistently is not favoured over one that splits only some of them. I am adding a tie-break on how many records a candidate splits alike, placed after the header rule and before the number count. I am also changing the fallback to apply when none splits most records in two or more. Tests should pin both cases: a ragged sample where most lines agree, and a tie that the new count settles.

While in this header I am also tightening shapeNumber's contract. It parses with strtod, which needs a terminator, so text[length] must be readable and must end the number. libcsv's appended NUL and a std::string's own terminator both do that. Callers that pass a plain string_view slice probably need a look.